The fake portal used in tests can only send a gzip body whole, or plain bytes falsely labelled as gzip. It cannot send a real gzip stream that stops early. We want a test to be able to ask for a truncated gzip reply in several shapes, each with a Content-Length that matches what is sent. This lets the client's handling of incomplete compressed bodies be tested.

Today the response handler builds the body as gzip(r.body) when r.gzip is set, and otherwise moves r.body through unchanged. gzip() sits inside the file's anonymous namespace with the other helpers, so tests cannot reach it either. I want a Response field that names how to cut the stream, and the handler should apply the cut when it compresses. That keeps the cut in the same place where the gzip header gets set, and the Content-Length is probably derived from the body as before. I'll close the anonymous namespace before gzip and reopen it after the new function. That way gzip and gzip_cut get external linkage and match the header's declarations, and tests can compute the expected compressed bytes.

The cuts are fixed shapes, not arbitrary lengths: one byte, the 10-byte header alone, the first half, and everything but the 8-byte trailer (CRC and size). Each one exercises a different decoder state. None leaves the stream intact. A gzip member is always longer than 10 bytes, so each resize only shrinks it. Tests should check that each cut yields the expected prefix of gzip(data) and that the client reports an error instead of returning partial text.